The WMI debug log costs too much per line. Every call to LogInfo or LogError makes the Provixa home folder on disk again, rebuilds the log file path, formats the time prefix from scratch and runs the whole message through the UTF-8 encoder, even though the text is nearly always plain ASCII. When logging is frequent, this overhead shows. Lines should cost little more than the write itself. The output must stay exactly the same: the same prefix format, the same file, correct UTF-8 for non-ASCII text, and the log still following the home when PROVIXA_HOME or the working directory changes.

Today Write resolves the file on every line. Folders().Get() calls ProvixaHome::Folder(), which runs create_directories on the home. It compares the result to the cached home, returns a copy of the folder, and Write then joins kLogFileName and converts it to a string. Head calls LogFileWriter::LinePrefix() and then glues the level, the narrowed source file, the line number and the text together through a chain of temporary strings. Each Narrow call converts the full text with WideToUtf8. The cache only saves the registry read. The filesystem call, the path building and the string churn all still happen on every line.

The root problem is that the cache key comes from Folder(), which has a side effect. ProvixaHome now has a Location() that names the home without touching the disk: it returns the PROVIXA_HOME path, held in a cache, or current_path()/"var". I will key the cache on that. Folder(), and with it the directory creation, runs only inside a Refresh when the home differs from the cached one, so the creation still happens whenever the folder is resolved. The comment on the cache says the log writer creates the folders when it opens the file. I still need to confirm that in LogFileWriter::AppendLine, because after this change nothing on the hot path recreates a home that is deleted between lines. The cache will hold the folder and the file string together. Write copies the file into a thread_local string so its storage is reused. GetLogFileName and GetLogFolder read the same resolved pair. I compare homes with native() rather than operator==, to avoid the path-wise comparison.

For the prefix, I considered keeping LinePrefix() and only trimming the concatenation, but the date formatting is the expensive part. I will build "YYYY-MM-DD HH:MM:SS.mmm [tid]" myself. Each thread keeps its thread id text, taken once from gettid(), plus the formatted local time of the last second it saw. localtime_r runs only when the second changes, and then only once per thread. Milliseconds come from the epoch count modulo 1000. A small AppendDigits zero-pads to a given width. Everything is appended into one string that reserves 160 bytes up front. The trade-off is that a time zone change within the same second is seen a second late, which I accept.

Narrowing becomes an append. It copies the leading run of characters below 0x80 byte for byte and hands only the rest, starting at the first other character, to WideToUtf8. A null pointer still adds nothing, as Narrow's empty string did. Because everything from the first non-ASCII character on goes through the encoder in one piece, surrogate pairs are never split. The detail, exception and source-file texts all use the same append.

Edge cases. The format must match LinePrefix exactly: four-digit year, two-digit fields, three-digit milliseconds, " [tid]". AppendDigits pads but never truncates, which is correct for these ranges. The working-directory fallback is asked every time, so a chdir moves the log. Several threads go through the cache under m_lock, and each holds its own thread-local prefix state, so none of them shares formatting buffers.

Tests should pin down that a logged line's prefix matches LinePrefix's pattern and that its thread id is the caller's. Text with an ASCII head and a non-ASCII tail, including characters outside the BMP, must come out as the same UTF-8 the old conversion gave. Null text and detail pointers must behave as before. When PROVIXA_HOME is changed between lines, the log and GetLogFileName/GetLogFolder must move to the new folder, and that folder must exist. Lines logged concurrently from several threads must all land intact in the same file.